The Memory (data logger) window has two accessibility problems. First, its three status labels (memory size, remaining, download progress) are given accessible names. A screen reader therefore reads out the fixed caption in place of the live value the label shows. Second, Escape only presses Cancel, so with no download running it does nothing. Escape should close the window when nothing is downloading, and still stop a download that is running.

Right now lblSize_, lblRemain_ and lblMessage_ each get a setAccessibleName with a fixed phrase. For a QLabel the accessible name normally is its text. Overriding it hides the changing figure the user actually wants to hear. Moving those phrases to setAccessibleDescription keeps the label text as the name, with the phrase as context. That matches how the panel's status strip labels and the port dialog's device label are now being handled. The grid's "Comparison" name stays as it is.

The Escape QShortcut is wired straight to cmdCancel_'s click. When no download runs, that click is useless, and keyboard users have no quick way out of the window. I'll connect the shortcut to a lambda instead. It checks download_: if a download is in progress it clicks cmdCancel_ so the existing stop path runs, otherwise it calls close(). I still route through the button rather than calling the cancel logic directly so any enablement or state handling in the button's slot stays in one place. I need to confirm that download_ is cleared when a download finishes or is cancelled, or a stale value would block closing. A test should press Escape both while idle and while downloading, and check that each label's accessible name follows its text.